The settings dialog shown before the game has no way to set up a network game. Its only pages are General and Keys, so a player who wants to host a game or join one has nowhere to say so, or to give the port and the host's address. The dialog needs a third page for this: play at this computer, host, or join, with a port for hosting and joining and an address for joining. Like the other choices, it should be saved only when the game is started. An unusable join address should be refused, with a message in the dialog's language.

Today the dialog builds a QTabWidget with two pages, the general page and the key page, and keeps the scale, the language and the keys in the settings file only when 開始 is pressed. 終了 closes it without saving. Texts come from BilingualText pairs, and texts.Keep relabels them when the language changes. The settings file has no network lines, so even with a page there would be nowhere to keep the choice. The need is simply a missing page and the matching saved field.

I'll add a third page, fixed to the same size as the first, titled ネット対戦 / Online. It has a group box with three radio buttons in NetworkRole order (none, host, join), a port spin box from 1 to 65535, and an address line edit. Turning the port and address on or off by role follows what the header promises: the port is used by both hosting and joining, and the address only by joining. So choosing host enables only the port, join enables both, and none disables both. Keeping the buttons in an array indexed by role lets the dialog's Network() cast the checked index straight to NetworkRole. It also lets the test walk the roles in any order.

On the settings side, SavedSettings gets a network field written as "network", "network_port" and "network_address" lines. IsHostAddress is built on ParseJoinTarget, so the dialog and the file reader agree on what counts as an address. An address is good only if parsing it gives back exactly that text. That rules out "10.0.0.1:5000" as well as names with spaces or slashes. I probably want to trim the text first, so " 192.168.0.2 " is saved as "192.168.0.2", while a text that is only spaces counts as empty.

The refusal belongs in done(), not in the start button's handler. That way 終了 is never refused, whatever the page shows. For join with an empty or bad address, starting shows a QMessageBox titled with kOnline. The empty case asks for the address. The bad case quotes the text and gives a numeric example, 192.168.0.2. The dialog also switches to page 2 so the field is visible, stays open with result 0, and writes nothing. Network() leaves out an address that cannot be joined, so a half-typed address can never reach the file.

For the tests, I want one that pins the page count and tab text, and the radio labels and their parent. The default role should be none, with the default port and the spin bounds. Every label on the page should use the dialog's pixel size and fit its width. Clicking through the roles should give the right enabled states. 終了 should keep nothing. Then hosting on 5000 and starting should save it, and the next dialog should show it again. A second test should cover the refusals for empty, blank, "town host" and "10.0.0.1:5000" in Japanese, and the same after switching to English, including the host hint label and the "a/b" case. It should also check that quitting from join shows no message. Finally a trimmed good address and port 41904 should start and be saved.

The second test ends by removing the settings file and building a Japanese dialog. This puts Qt's own texts back for the tests after it, as the language test already does.